Several record types each hand-roll the same work of joining their texts with TABs into one text block on save, and of reading that block whole and splitting it on load. The variable record carries one more copy of this. I want it to use one shared way of doing both, with stored files staying byte-for-byte compatible and texts splitting exactly as they do today.

Today TZmiennaA::SaveToStream builds source, TAB, mode, TAB, unit in a reserved string and passes it to record::WriteTextBlock with false. LoadFromStream reads the block up to record::kMaxTextBlock, takes BlockText and splits it in a loop. Only the first two TABs count. When a TAB is missing, the current part takes the rest and the later parts stay empty. Unit keeps whatever follows the second TAB, including any further TABs. TAlarm and TZmiennaNum have their own copies of the same logic, so I am adding WriteTabbedTextBlock and ReadTabbedTextBlock to the record header and moving all three onto them. A shared helper keeps the split rule the same in every record instead of in three separately written splits.

The reader fills a span of string_views. Each part before the last is the text up to the next TAB, or the whole remainder when no TAB is left. The last part keeps everything still left. This matches the old TZmiennaA behaviour for no TAB, one TAB and more than two TABs. The views point into the reader's buffer, so I assign them to source, mode and unit right away. I should check whether the local `block` in LoadFromStream is still needed for the earlier reads. Tests should pin three things: the saved bytes are unchanged, a round trip works, and the missing-TAB and extra-TAB cases split as before.